Today the command definitions don't record what kind of value an option takes, such as a reader name or a key serial number. Tooling that reads those definitions, for instance to offer matching values, cannot tell these options apart from plain text. Each such option should carry its value kind, with parsing and error messages left unchanged.

The `--reader` option here already has a custom `CLI::Validator` that rejects empty names and control characters, but it passes an empty description as the last argument. `--serial` has only the `serialNumberAsDecimal()` transform. So nothing says "this value is a reader" or "this value is a serial". The reader case is simple: I pass `valueKind::reader` as the validator's name. The rejection messages stay as they are. For `--serial` I add a separate check from `namesValue(valueKind::serial)` and leave the transform unnamed. That transform probably serves elsewhere too, and a pass-through check keeps naming apart from conversion.

`namesValue` must accept every value, including one the transform has already rewritten, so that adding it changes no parse result. The same tagging is needed on the FIDO path, input and output files, slot, and secret options in the other commands. A test should look each option's validator up by its kind name. It should also confirm that a control-character reader name and a non-decimal serial are still rejected with the same messages.